The test helper that answers modal dialogs is fire-and-forget. It polls for the next modal window and runs the callback on it, but nothing checks that a window ever appeared or that the callback really closed it. If the code under test never opens the expected box, the test can pass without noticing. If a check inside the callback bails out early, the dialog stays open and the test hangs. Answering a modal should fail the test loudly instead, within a bounded time, and it should never leave the code under test blocked forever.

Today whenModal creates a QTimer on the heap that fires every 5 ms. On each tick it asks QApplication::activeModalWidget() for a visible modal window that is not `except`. When it finds one, it stops and deleteLaters itself, then calls `act`. That is all it does. It keeps no record of whether a window came, and it does not check whether `act` left the window closed. Nothing bounds how long the timer keeps polling. A test whose expected box never appears can still pass, and the timer leaks into later tests where it might grab an unrelated modal. A QVERIFY inside `act` only returns from the lambda, so the dialog's exec() never returns and the test hangs.

I want the armed answer to be an object the test holds, with a deadline. It goes through three states: armed, window came, window gone. If the deadline passes first, it records a reason, either that no modal came or that the modal was still open. It also unblocks the caller by rejecting the window if it is a QDialog, or closing it otherwise. A QPointer to the window covers the case where `act` deletes it. The destructor turns any outstanding failure into QTest::qFail at the call site, using std::source_location, so the report points at the test line rather than the helper. Returning the object with [[nodiscard]] makes the compiler warn when a call site drops it, so every existing call has to become `auto answer = test::whenModal(...)`. The tests in the other files show that rename.

I considered keeping the free-standing timer and calling qFail from inside the timeout. The failure would then land in whatever test happens to be running, possibly a later one. Tying the check to scope keeps it in the right test. The polling state lives in a shared_ptr, separate from the object and the timer. That way the lambda's captured copy never dangles: the timer is deleted in the destructor, and State outlives it through the lambda's copy until the connection is gone.

There are some edge cases. `act` may itself spin an event loop, for example through a nested exec or a click that reopens something, so a busy flag keeps the timer from re-entering. If the test has already failed, the destructor should not sit out the full deadline waiting for a window the test never reached. Checking QTest::currentTestFailed() skips the wait, but the failure reason is still recorded. Some tests send an event that opens the box only asynchronously, such as a key press that triggers a refusal box. For those, a wait() method that processes events until the answer settles gives an immediate, checkable bool via QVERIFY(answer.wait()). Otherwise the test would rely on the destructor at the end.

I also expose answered(), failure() and forgive() so the helper's own tests can pin down behaviour. Those tests should cover that a window which never comes reports "no modal window came within" the deadline, and that an `act` which leaves the window open gets it rejected and reports "still open". They should also check that a successful answer records no failure, and use a short deadlineMs so they stay fast. forgive() lets those negative tests run without failing themselves.

Call sites in the other test files need updating, including places with two answers in one test function, which need distinct names. Each call site needs a check that the answer's scope ends after the modal has been triggered, not before.